Moving a selection or resizing a group by handle can be given offsets at the very ends of the int range. These cases should stop cleanly at the work space's edge or size, like ordinary large moves do, and tests should lock that behaviour in.

MovesStopAtTheWorkSpaceEdge already checks that an ordinary large move stops at the edge. It also checks that a further move returns 0 once the selection sits on the edge. My concern is how the clamp is done. If MoveSelection, or the group's handle resize, adds the offset to a coordinate in plain int before it compares, then INT_MIN or INT_MAX overflows. The result is then undefined or wrapped, not clamped. So the implementation probably needs a look. The safer form checks the offset against the distance left to the edge before adding, or does the sum in a wider type.

The tests need to pin the extreme cases down. In the move test, MoveSelection(INT_MIN, INT_MAX, 0, false) should report one moved object. It should leave a->m_rect.left at -16000 and a->m_rect.bottom at 16000, and the connector's EndPoint2.y should follow to 15950. In the groups test, handle 9 with an INT_MAX offset should give CRect(0, 0, 32000, 16000). Both test files need the climits header for INT_MIN and INT_MAX.